The disc-reading logic in the sessions command, and in its sibling commands for extract, erase and drive info, lives inside the CLI layer. That covers session discovery, node totals, the counting disc source, device choice and volume identity. Anything that is not the command line, such as a future GUI or test harness, cannot reuse it without pulling in CLI code. I want that reusable logic to sit in a layer of its own. The CLI commands should keep only option handling, drive opening and printing, and their output and exit behaviour must not change.

Right now the sessions command pulls `TotalsOf`, `TNodeTotals` and the session-reading helpers from cli/disc_sessions.h. It also takes `OpenAndChooseDrive` from cli/device_choice.h. The extract command does the same and also uses a `TCountingDiscSource` that lives under cli/. None of this has anything to do with the command line, so I am moving it into a tasks layer under its own namespace. The callers here will then qualify it as `tasks::TotalsOf` and `tasks::TNodeTotals`. The only other edit in `PrintNode` and `PrintSession` is the `tasks::` qualification.

Some pieces stay on the CLI side. These are the bits that print to the terminal or pick a drive interactively for a command: `DiscReadyForSessions`, probably the session report helpers, and the drive opening. I am collecting those into cli/session_report.h and cli/command_drive.h. The entry point becomes `OpenCommandDrive`, with the same negative-means-failure contract that `RunSessions` and `Extract` already test with `< 0`.

I could have kept thin forwarding headers under cli/ to avoid touching callers. I prefer to change the includes and qualify the names explicitly, so each command shows which layer it depends on. The erase and info commands move the same way: `CheckErase` and the read/write capability tables become task functions. Those commands still need a separate look to confirm their wording and speed text match today's. A test should pin the tasks-level `TotalsOf` on a small tree, counting files and summing bytes recursively. A test should also check that the sessions output stays byte-for-byte the same for a sample disc image.